When a record's barcode contains a character that Code 39 lacks (lowercase letters, accented letters, symbols such as # or @), or is too long for the chosen label, the label run prints it anyway. On paper the barcode then scans as some other value, or does not fit at all, and nobody is told. Before any printing starts, the user should see how many such records there are and the first few barcodes, and decide whether to print the rest. If the user declines, or nobody can be asked, nothing is printed.

Right now PrintLabels opens the query, returns 0 when it is empty, and otherwise passes the records straight to a LabelSheetFiller. Nothing checks whether a barcode can be printed on the chosen layout. The painter can tell whether a barcode fits a layout: printableOn in label_painter.h. So the missing part is a check before any job goes to the sink. I run a first pass over the open query with First/Next, count the barcodes that printableOn rejects, and keep the first few up to kListedUnprintable. Doing the check during filling would be too late, because part of a sheet could already have gone out when the user says no.

The decision belongs to the caller, so the request carries a callback, agreeToSkip. If it is unset, or it returns false, PrintLabels returns 0. The records the user agrees to skip keep their positions. They are not dropped from the query, so the labels after them do not shift, and the painter leaves their labels blank. The message text lives in the interface texts (173 for the count line, 174 for the question), so it follows the language setting. I split it into UnprintableList, which the preview window can show, and UnprintableQuestion, which adds the prompt. The list ends with "..." when the count is larger than the number of barcodes listed. The command-line tool needs its own callback with a skip option, and it has to set the language before it parses arguments, since that also reads texts.

A test should check that refusing prints no jobs and that the callback is called exactly once with the right count and first barcodes. It should cover lowercase, accented, symbol and too-long barcodes, check the exact French question including the ellipsis, and check that no callback means no printing. Agreeing should keep the unprintable record in its own slot. The existing PDF test now needs to agree to skip.